The main window's "Export as..." popup item reaches the GIF list only through its numbered main-menu command dispatcher. That command is a popup action that never goes through the list's own menu, so it should be a direct operation. The export behaviour must stay the same: the current GIF is handed to the exporter.

Today TGifListWindow exposes numbered constants for HandleMainMenu: kOpenList, kCopyGif, kSaveFrame and kExportAs. The main window's "Export as..." action calls HandleMainMenu with kExportAs. The switch then calls gifExporter_.Export(currentGif_.AsText()). For this one action, the indirection through an integer gives nothing. The action is wired by a lambda in TMainWindow's constructor, so it can call a named member directly, the way the list's other commands such as CopyCurrentGif are named. I'm adding a public ExportCurrentGif method that does exactly that Export call. I'm dropping kExportAs and its case. The lambda in TMainWindow switches to the new method.

I'm not folding the other constants in yet. They may still be used by item numbers elsewhere, and that needs a look. I also need to search for any other use of kExportAs, since removing it breaks compilation wherever it remains. One edge case changes: HandleMainMenu(3) now falls to the default branch and does nothing. A test should pin down that triggering "Export as..." passes the current GIF's text to the exporter.